The style-sheet test for the shell's popups only builds the base popup frame, the confirm box and the toast. It never builds the other notice popups (the tips notice, the video-and-audio tip, the about box) or the group menu. A broken selector, a parse warning or a missing image in their sheets would go unnoticed until someone opens them by hand. The test should construct and show these popups too, so their sheets are checked the same way: no warnings while parsing, and every image they name exists.

Right now shellPopupSheetsParseAndNameShippedImages shows a main window, puts a ZELBasePopupWid frame and a ZELConfirmWid from showConfirm on it, and shows a separate ZELToastWid. It waits for main and toast to be exposed, then checks that g_warnings is empty. After that it collects sheetsOf(&main) plus sheetsOf(&toast) and checks that every image named in those sheets exists. The confirm box pointer is kept only to be marked Q_UNUSED. I'll drop the variable and call showConfirm for its side effect, so that noise goes away.

The notice contents ZELTipsWid, ZELVideoAndAudioTipWid and CAboutWid are all ZELBasePopContentWid subclasses. They belong inside a base popup frame, so I'll wrap each in its own ZELBasePopupWid parented to &main, looping over an initializer_list. Parented this way, their sheets land in sheetsOf(&main) with nothing else to change. The one thing to confirm is that each class has a default constructor that accepts no parent, since setContent probably reparents it.

CGroupMenuWid is different. It's a menu and probably a top-level popup, so I'll parent it to &main, give it one item ("默认分组", id "1") so its item sheet actually gets applied, show it, and wait for it to be exposed before the warnings check. I'm assuming sheetsOf walks children. If the menu is a separate window it may still be reached through its parent, but that needs a look; if it isn't, I'd add sheetsOf(menu) to the list. What the test pins down is that constructing and showing all these produces no style-sheet warnings, and that the images named in their sheets are shipped.